Loading the Sorik sensor definitions reads whatever sits at the sensor file path in full, even when it is not a regular file or is far larger than any real definitions file. Such a path should be treated like a missing sensor file, so the adjustment menu stays sane and memory use stays bounded.

Today loadSensorFile only checks that the path is non-empty and that QFile opens it for reading. Then it calls readAll, descrambles the whole buffer and parses it as INI. A huge SENSOR.DAT, or a path that names something other than a regular file, still gets read in full. Sensor definitions are a few kilobytes of INI text, so a cap of one megabyte in the sensorfile header leaves plenty of room.

Before opening, I reject anything that QFileInfo does not call a regular file. After opening, I compare f.size() against the limit and return nullopt when it is over, the same as for a missing file. A file that is over the limit is refused outright rather than cut short, because truncated descrambled text would parse into half a definition. I still read with read(kMaxFileBytes) instead of readAll, so that a file that grows after the size check cannot push the read past the bound. The test scrambles valid definitions padded past the limit and expects loadSensorFile to return nothing.